Path capacity can only be read from a list of nodes today, so each link is looked up by its node pair on every call. Runs that already know a route's links by their table positions need the same capacity figure from those positions, agreeing exactly with the node-based result.

Right now pathFreeCapacity takes a Path and, I expect, resolves each consecutive node pair through the LinkTable before summing free fibres with linkFreeChannels(table, a, b). That returns -1 when no link exists, and the path result is -1 for an empty path. RunSteps is going to prepare each source's pair routes with their hops, as link positions, ahead of time so that a call does no lookups. The policies then need the capacity from those hops. I add a linkFreeChannels overload that takes a Link directly. I also add hopsFreeCapacity over a span of positions rather than rebuilding node paths, which would throw away the precomputed hops.

The edge cases have to match the node version. An empty span stands for a one-node path, not an empty one, so it gives the upper bound, probably lambdaCount × fiberCount, rather than -1. A hop of -1 means a missing link and counts as -1 toward the least, so the result is at most -1. Negative fibre counters must still lower the minimum, even below zero. The test should check that the first one and two hops of {0,1,2} agree with pathFreeCapacity, that the missing (2,3) hop gives -1, and that the empty span gives the bound.